When a form calls DoEvents in a tight loop, each call pumps the Qt event queue and can trigger a full repaint. A busy loop then spends most of its time redrawing. Repaints during DoEvents should happen no more often than the screen can show them, so loops run fast and the UI stays responsive.

Right now QtHost::DoEvents opens a NestedLoopScope and calls QCoreApplication::processEvents with AllEvents. Every call lets pending paint work through. A script that calls DoEvents thousands of times a second pays for a repaint on nearly every call, even though the display only refreshes about every 16 ms at 60 Hz. The fix is to hold painting back inside DoEvents and let at most one paint through per frame. A minimal interval between paints caps the cost and keeps the screen current. Skipping paints entirely in DoEvents would be worse, because the screen would freeze during long loops.

I add a PaintThrottle member built with kFrameMs = 16. DoEvents takes an RAII PaintThrottle::Holding for the duration of processEvents. The throttle itself lives in a new qt/paint_throttle.h. How it defers and flushes paints still needs a look, probably through the renderer. Several edge cases need care:
- nested DoEvents calls must not double-hold;
- a paint skipped in one frame must still arrive later;
- normal event-loop painting outside DoEvents must stay unthrottled.

Tests should pin down three things: repeated DoEvents inside one frame yields one paint, a deferred paint is eventually delivered, and releasing the hold restores ordinary painting.